The JPEG and GIF readers are free functions named ReadJpeg and ReadGif in the gdi namespace, so the per-format decoders have no common home or naming. Each decoder should sit in a shared codecs namespace, with names consistent across formats and one header declaring them all.

Today the JPEG file defines ReadJpeg directly in fl::gdi, and the GIF file does the same with ReadGif. Each is probably declared through the generic picture header. I want every format decoder declared in a single place under a dedicated codecs namespace, named DecodeJpeg, DecodeGif and so on, so whatever dispatches on format can see the full set at a glance. I will define each one with a qualified name, codecs::DecodeJpeg, and not reopen a nested namespace block. The qualified form only compiles against an existing declaration, so a mismatched signature becomes a compile error rather than a silent new overload. That is also why each codec file now includes picture_codecs.h.

The function bodies do not change. The error handling through fail, detail::Failure and kJpegFormat stays as it is. The header comment mentions the function that longjmp returns to, so it has to name DecodeJpeg too. Every caller of ReadJpeg or ReadGif still needs a look and an update. The picture.h declarations probably have to go as well, so the old names do not linger unresolved. Existing decode tests should pass once they call the new names. They should keep checking that a malformed JPEG reports a failure through the longjmp path and that a buffer not starting with GIF87a or GIF89a gives kNotAPicture.